Our LV2 test host always gives a plug-in exactly what the framework's LV2 wrapper asks for: a URID map, an options list holding the maximum and minimum block lengths as 4-byte atom:Int, and the bounded-block-length feature. Real hosts vary. Some leave out the bounded-block feature, the maximum, or the options altogether. Some state the lengths in other number types, such as the 8-byte integer Debian's Audacity 3.2.4 gives. We cannot currently check that the bundle starts, sounds identical to the VST3 bundle, and allocates nothing of its own when loaded by such hosts.

The host should be able to offer less, or to state the lengths in other types. It should also let a test place parameter changes at given frames within a run and see at which frames the plug-in reports them.

Today the `Instance` constructor builds a fixed options array. It holds the maximum block length from an `int32_t maxBlock` member and a `minBlock` of 1, both as `sizeof (int32_t)` atom:Int, followed by the terminator. The feature list is always map, unmap, options and boundedBlockLength. There is nowhere to vary this, so every LV2 test exercises only the well-behaved host. A host that leaves out bounded block length, drops the maximum, gives no options at all, or writes the lengths as an 8-byte integer, a Long, a Float or a Double never reaches the plug-in. Those are the cases in which the wrapper's preparation might go wrong.

I'll describe the host with a small struct carrying four things: whether the options feature is present, whether the maximum is among the options, the number type of the lengths, and whether bounded block length is present. The defaults reproduce today's offer, so the constructor can take it as a defaulted last argument and existing callers stay untouched.

I considered adding a separate boolean per number-type quirk, but an enum of length types fits better. The choices are int32, int64 labelled Int, int64 labelled Long, float32 and float64. The Audacity case is specifically an 8-byte value under the atom:Int URID, so "int64AsInt" has to be distinct from a proper Long. The maximum parameter becomes `int64_t` so a test can announce values that don't fit an int32.

The option values need stable storage, because the options array points into it and lilv hands those pointers to the plug-in. I'll keep an array of two 8-byte, 8-aligned slots indexed by the option's position. A small helper memcpy's the converted number into its slot and pushes an `LV2_Options_Option` with the right size and type URID. Only two length options ever exist, so indexing `lengthValues` by `options.size()` before the push stays in bounds.

The options vector must be fully built before `optionsFeature` takes `options.data()`. Building it first in the constructor keeps that pointer valid. The features vector becomes push-based and ends with nullptr. When options are left out, the options vector still exists but isn't offered, which is harmless. Dropping the maximum still leaves the minimum plus the terminator, which is the shape some hosts really send.

Separately, `setParameter` currently always stamps frame 0. I want an optional frame argument so tests can schedule changes mid-run. `collectReports` will also record, per run, the frames of the patch:Set reports in order, in a `lastReportFrames` vector cleared on each collection. That lets a test check that reports come back at sensible positions.

The new test file should cover each length type and each missing piece, with run lengths both below and above the announced maximum. For each case it should check that the plug-in instantiates, that the output is bit-identical to the VST3 render, and that allocations during runs don't exceed what the wrapper's own scratch-buffer growth accounts for. The shared render helpers have to move out of the existing LV2 test into a common header so both test files can use them.